When a server accepts the TCP connection but never answers the TLS handshake, the exchange's outcome is not pinned down. It should end at the connect time-out and be reported as a connection that reached nothing, with nothing sent, so a caller may safely try again even for a POST with a body. The exchange itself should make only one connection. Without a test, a regression could go unnoticed here and turn into a lost or doubled pin.

The exchange tests already use a RawServer on a loopback port, with connect_to pointing a host name at it, and they check the transport outcome through transport_name and nothing_was_sent. None of them covers a peer that accepts and then stays silent during the TLS handshake. That case matters because no request can go out before the handshake completes. Reaching the request's time-out there should therefore be classed as "connect-timed-out" and as nothing sent, not as a request that may have left. I make the request a POST with the body "board=7" because a non-idempotent request is where the classification decides whether a retry is safe. I give it a 250 time-out through the existing get helper. If perform_exchange classifies this case differently today, it needs a look and a fix alongside the test.

The server callback runs on its own thread and may accept more than once. I count connections under a std::mutex, which needs the <mutex> include, and read the count only after server.finish(). That way the test can assert that the exchange made exactly one connection and did not reconnect on its own. The callback calls read_request on the connection, which holds it open until the end. A ClientHello is not an HTTP request, so server.requests() should stay empty, and the test checks that too. The error text goes into the failure message so a wrong classification is easy to diagnose.